The benchmark file times open plus plot of the 10 MB drawing to a PDF on A4. That figure mixes two costs: building the scene from the drawing, and the device work of writing the PDF. The scene builder is being reworked so that it resolves layers, linetypes, styles and blocks through the drawing's interned names instead of folding strings. There is no way to see that rework's effect apart from PDF output. I want a separate throughput figure, in bytes per second, for opening the 10 MB drawing and building its scene with no device involved.

Today the only plot measurement is plotToPdf. It opens the 10 MB drawing and plots it to a PDF on A4. The scene builder now looks names up as interned ids: lookUp over maps keyed by uint32_t, and nameOf over the drawing's refs, with no foldName calls. It also pushes top-level entities into a vector and reserves the item list up front. Any gain there is diluted by PDF output in plotToPdf, so I want a benchmark that stops once the scene exists.

I'll add a buildScene benchmark next to plotToPdf, with the same Arg(10), millisecond unit, real time and MinTime(2.0), so the two rows read side by side. Each iteration opens the document and calls cadplot::buildScene. Open stays inside the loop because the batch run always opens before plotting, and it matches how plotToPdf is measured, so the difference between the two rows is the device's share. I pass scene.items.data() to DoNotOptimize so the build isn't elided. Bytes processed is iterations times file size, plus the MB counter, matching the other benchmarks. Text items need Qt Gui, so I still call installPlotService with the drawing's directory before the loop. If open fails, I call SkipWithError. The plot_scene header has to be included, and the file's opening comment should mention the new measurement.

It's worth checking that installPlotService can safely run again after plotToPdf in the same process. The benchmark should pin down that the scene is non-trivial for the generated drawing. A quick sanity check that items is non-empty would guard against timing an empty build.